Pixavue's main window leaves many common keys unbound. There is no way to step to the next or previous picture in the same folder from the keyboard, no full-screen view, no F1 help for the main window, and no Ctrl+Q to quit. Users expect arrow keys, Page Up/Down, Home and End to browse the folder in the order and mask the Open File dialog uses, F11 and Esc for full screen, and F1 for help. These extra keys should be usable without disturbing the original key layout. The key help page should show them separately, marked as additions to what the program always had.

The command table in BuildTable ties each command to its menu, its text, the keys per key table, the key text for the help pages, the help panel and the run handler. Quit is bound to Alt+F4 in tables 1 and 2 and to F10 in table 4. Nothing is bound to Right, Left, PgUp, PgDown, Home, End, F11, Esc, F1 or Ctrl+Q. The need is new behaviour, not a bug. Browsing the current folder, full screen and main-window help have no command and no key.

I add entries with no menu that carry only an id, keys, keyText, help and run = OnWindow. The window-command dispatch then sends them to the MainWindow handlers for BrowseFolder, ToggleFullScreen, LeaveFullScreen and ShowHelp. Each new key is wrapped in Added(...) instead of a plain brace pair. That marks the resulting KeyBinding as an addition, so the help generator can collect these keys into their own section. Table tests can also tell them apart from the original rows. I could have put the keys straight into the existing key lists, but then the key help page and the tests could not separate the original layout from the extras. Ctrl+Q becomes a second addition on the Quit entry, in tables 1 and 2 like Alt+F4.

The tables I choose matter. Browsing goes in tables 1 and 4 only. It stays out of table 2 so it does not run during a slide show, and out of table 3 so it never runs while busy. It still works while a save runs. F11, Esc and F1 go in tables 1, 2 and 4. Esc only leaves full screen, so a separate kCmdLeaveFullScreen keeps F11 as a toggle while Esc stays harmless outside full screen. The key text for next and previous mentions the mouse wheel, because the window handles that the same way. The help links point to kHelpOpenFileDialog for browsing, since its mask and order define the folder listing. The others point to kHelpMainWindow.

The palette rebuild in ApplyCommandOutcome also needs updating. BuildDisplayPalette now takes the settings as a last argument, as the options command now passes settings too. So I pass *SettingsSnapshot() in the newPalette lambda. Other callers of BuildDisplayPalette probably need the same and still need a look.

The key-table test should pin every new key to its command in each of the four tables, with kNone where a key must not work. Ctrl+Q should map to Quit only in tables 1 and 2. The test should also check that every binding flagged as an addition is one of the expected additions and every unflagged one is an original row, so no original binding is silently marked. The total count should equal the original rows plus the added rows.